The sound and QuickTime export components each write the same default 'soun' settings by hand: 44,100 Hz, 16 bits and two channels. Only the compression type differs. The copies can drift apart. The defaults should be written once, with each exporter supplying only its compression.

Today the MMX_SoundExportComponent constructor and the MMX_QuickTimeExportComponent constructor both fill a four-byte buffer and call QT_InsertAtomData four times under 'soun'. They set 'ssct' to the compression, 'ssrt' to 44100u << 16, 'ssss' to 16 and 'sscc' to 2. The sound exporter uses "twos" and the QuickTime one uses "aac ". Both derive from MMX_FFmpegExportComponent, which owns m_settings. So the natural place for the shared writing is a protected member on that base class that takes the compression FourCC as its only parameter. I considered a free helper taking m_settings, but that would expose the settings handle for no gain. The base already has settings accessors such as SettingsFrameRate, so this fits alongside them.

The atoms must keep the same order, sizes and big-endian encoding. That means 32-bit values for 'ssct' and 'ssrt', and 16-bit values for 'ssss' and 'sscc', so saved settings stay byte-identical. The QuickTime constructor still writes its 'vide' width and height first. Only the sound block moves. A test should build each exporter and check that the four 'soun' atoms hold exactly the values they held before.